Exporting a profile writes to whatever path the user picks, even one inside the program's own data, config or application folder, including when the path gets there through a linked folder. It can overwrite the program's own files. Exports aimed anywhere inside those folders should be refused and traced.

Right now `ExportProfile` copies the stored profile to a `.kalven-tmp` file beside the target and renames it over the target. Nothing checks where the target is. I want a folder-containment helper next to `UserConfigFolder` and `HidRoot`. `ExportProfile` will call it for `UserDataRoot()`, `UserConfigFolder()` and `AppFolder()`, and its declaration probably goes in the folders header. A plain string-prefix check would fail in two ways: links would get around it, and "/a/bar" would wrongly match "/a/barbaz". So I make the target absolute, resolve its parent with `weakly_canonical`, and keep the final name unresolved. A link used as the file itself is for the writer to refuse, and a file that does not exist yet still has a real folder.

I then compare path components, skipping the empty element that a trailing separator leaves on the folder. If resolving the target fails, the helper answers "inside", so the export is refused. If the folder fails to resolve or is empty, it answers "outside". Tests should cover:
- a new file inside a folder reached through a symlinked parent
- a sibling folder whose name shares a prefix with the program's folder
- a folder given with a trailing slash
- a relative target path